When the colour scheme changes while the Settings screen is open, some icons keep the colours of the old scheme. The chevron on the Appearance row is one of them. So are the check mark on the selected appearance choice, the rating stars and the onboarding logo. This happens when the user picks Light or Dark, and also when "System Mode" is on and the operating system switches between dark and light. In every case the icons should be redrawn in the new scheme's colours straight away, so they stay visible and match the rest of the screen.

Today the Appearance chevron gets its pixmap only inside SettingsScreen::refresh(). That code builds the "chevron.right.circle" symbol tinted with icColorMain and rotates it by 90 degrees when m_model->showModePicker() is open. It also sets a "rotation" property. The tint is fixed at the moment of drawing. If the scheme changes without refresh() running, for example when the system scheme flips while the user follows the system and no stored value changes, the chevron keeps the old colour. PickerItemMode and RateDialog set their pixmaps once in their constructors, and the onboarding page sets its pixmap once when it is built, so they go stale in the same way.

I'll move the chevron drawing into a private helper, paintAppearanceChevron(), and have refresh() call it. In buildAppearanceRows I'll connect ThemeNotifier::schemeChanged to it, using m_appearanceChevron as the context object so the connection ends when the label is destroyed. The helper reads showModePicker() fresh each time it runs, so redrawing on a scheme change keeps the rotation correct whether the picker is open or closed. The other widgets get small lambdas connected the same way, each scoped to its own label. Where a pixmap's device pixel ratio was taken from another widget, it should now come from the label itself, because the lambda runs later. Separately, I'll fold the disk-full check into SyncOutcome::lastRunFoundDiskFull, and move diskFullSyncStatusText next to it. That is why the sync/SyncOutcome.h include comes in.

The settings test should open the mode picker and then check three icons in both Light and Dark. Each must contain an opaque pixel of that scheme's icColorMain and must be visible: the sync icon, the chevron, and the check mark on the stored choice. It should also cover following the system. Set the system scheme to dark with the stored value at 0, expect "System Mode" in the Appearance row, then flip the system scheme to light and confirm the icons follow even though no setting changes.